The main window opens at whatever size the toolkit picks rather than filling most of the screen the way a normal overlapped window does. Only the main frame gets the application icon, so server windows show a generic one. Both should look like a proper desktop application.

Right now CAdminApp::InitInstance sets the icon from LoadApplicationIcon only on the CMainFrame through setWindowIcon, and then shows the frame without ever giving it a size. Any other top-level or MDI window therefore falls back to the toolkit's default icon. The frame opens at whatever size its layout suggests. I could repeat setWindowIcon for each server window, but setting it once with QApplication::setWindowIcon before the frame is built covers every window, including ones created later, so a per-window call is not needed.

For the size, I will resize the main frame to three quarters of the primary screen's available geometry just before show(). The size is applied after SetMainWnd has taken ownership, through the kept reference. QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard against that and leave the size alone when it does. MDI children get a similar default in the frame code. A test should check that a connected server window is not just a bare caption.